Opening a damaged mix file currently throws away the song the user was working on. The partial contents of the file replace it, and the song loses its name. Saving onto a mix the file system refuses, such as a read-only one, should report that the mix was not written and leave that file exactly as it was. Both behaviours are wanted, and they should be checked the way a user meets them: through the running program, its Ctrl+O and Ctrl+S keys, and the message boxes that appear. Tests that only exercise the command layer are not enough.

Today MixLaden treats a Partial read as a load. It clears MixDatei and MixName, marks the song changed, and the user is left with whatever placements came out of the broken file. The command-level tests are moving to a new rule: a damaged mix is not loaded, and the song from before keeps its placements, its name and its change mark. On the save side, a refused save now names the reason after the usual "cannot save" text, for example read-only or missing folder. Those tests run against a recording port and scripted dialogs. They never prove that the real program wires the keys, the dialogs and the boxes together.

I want one program-level test that drives both paths through the staged program. It copies the stage and skips when there is no stage, or when the demo library's Start.mix is missing, since the test needs a real mix to damage. Once startup has finished (StartFertig), it takes the SongContext from the SongTables, the MixCommands from the binding and the InputBinding. It fails clearly if any of these is absent instead of crashing.

For the damaged file I read the mix the program just loaded (LadeDatei) and cut it to 1500 bytes. This is far enough from the end that the load is plainly partial, and it is a fixed size rather than a guess at the file's layout. I insist the file is longer than 1500 bytes so the cut really damages it. I write the result to c:\mix\cut.mix and point the fake open dialog at it, with MixFileIsSelected calling mixFileSelected, so the real selection path runs. Then I queue a Return for the expected box and send key code 15 (Ctrl+O). Afterwards the layoutOf snapshot must equal the one from before, and MixName must be unchanged. Comparing the layout catches placements from the damaged file leaking in, and the name check catches the old behaviour of blanking it.

For the save, I write a small known text to c:\mix\locked.mix and set the read-only attribute. The fake save dialog replies with nothing and lands on that path. I queue another Return and send key code 19 (Ctrl+S), then read the file back and require the exact original bytes. BoxAnswers must have nothing pending, which proves both boxes actually came up and did not silently pass.

The captions are compared outside the pass, as a list. The first box is expected to carry the ProgramTitle text slot, and the save box slot 56, the "cannot save" title the unit tests already use. I read both texts from k.texts at run time so the test does not hard-code wording. That the damaged-load box uses the program title is what I expect the load path to show; it still needs a look in the message code. I reset the BoxAnswers before calling Schluss so its hooks do not outlive the pass. The `done` flag keeps the body from running twice.

The file needs memory and optional for the BoxAnswers pointer and the readWholeFile result, and app/core/text_slots.h for slotNumber and TextSlot. Everything else comes from the program bindings and test helpers it already includes.